The command-line tool's stderr messages do not always stay on one line. A file name or command word holding a line break, tab or other control character is echoed as-is, so one error can spill over several lines or put stray control bytes into the terminal. The plain-language explanation for JPEG errors is added only in the top-level handler, so failures reported elsewhere show just the bare code. Every message should stay one readable line and explain JPEG errors the same way everywhere. The help should also document the pixel budget and `--max-pixels`, `resize --filter`, `frames --max-output` and `--` ending the options.

Right now `main` handles errors in three catch clauses. `UsageError` prints its `what()` followed by the command's usage line and exits 2. `pixmoor::EJPEG` goes through a local `Explained` helper that appends `JPEGMessage(error.Code())` when that text is not empty, and exits 1. Any other `std::exception` prints `what()` as it is and exits 1. The unknown-command path also echoes `words[0]` raw inside quotes. Any of these strings can carry text the user supplied, such as a file name or a mistyped command. A newline, carriage return or escape byte in that text reaches stderr unchanged and breaks the promise in the help that errors print one line.

The JPEG explanation sits in the wrong place. Only `main` knows about it, but batch conversion catches its own exceptions per source and reports `error.what()`. A corrupt JPEG in a batch therefore shows only the code, which says little to a person. Adding another `EJPEG` catch in the batch code would copy the logic. Instead I am moving it into a shared `ErrorMessage(const std::exception&)` in the messages module. It uses a `dynamic_cast` to `EJPEG`, falls back to `what()`, and lets both `main` and the batch use it. With that in place, `main` needs only the generic `std::exception` clause. It also no longer needs the JPEG headers, because those move to the messages file. `main` does pick up `platform/PixelBudget.h` for the help text.

For the one-line guarantee, I am adding `OneLine`. It writes `\n`, `\r` and `\t` as those escapes, and any other byte below 0x20 or equal to 0x7F as `\xNN`. Bytes at 0x80 and above pass through, so UTF-8 file names stay readable. In `main` I am applying it to the unknown command word, the `UsageError` text and the `ErrorMessage` result. The usage string printed after "usage: pixmoor-cli" is a constant from the command table, so it does not need escaping. `PrintNotice` and the batch report's line printer also go through `OneLine`, and the batch escapes the source name as well as the message.

The help text changes alongside. `resize` now lists `--filter bilinear|smooth`, `frames` lists `--max-output MB` with its default of 1024, and the closing notes mention that `--` ends the options. They also state the pixel budget. The number comes from `pixmoor::DefaultPixelBudget`, so the string literal has to be split around an `operator<<` instead of staying one concatenated literal. That keeps the stated number tied to the real default. These options need parsing and enforcement in the command code, which I still need to look at or write. The help here only describes them.

Some edge cases need care. An empty `JPEGMessage` must still fall back to the plain `what()`. A `UsageError` whose text quotes a bad option value gets escaped like everything else. A JPEG error inside a `UsageError` is unlikely and is not explained, which is fine. Exit codes stay as they are: 2 for an unknown command and for usage errors, 1 for other failures.

Tests should pin down the following. An unknown command containing a newline prints exactly one stderr line, with `\n` escaped, and exits 2. A command given a file name containing a tab or escape byte fails with one line showing `\t` or `\x1b`. A broken JPEG shows the code followed by ": " and the explanation, both as a single file and inside a batch. `--help` mentions the default pixel budget number and `--max-pixels`. It would also help to check that non-ASCII UTF-8 names come through unescaped.